When a POP3 feed pass fails, all the caller learns is a generic error result. It cannot tell whether the folder was missing, the server name or port was unusable, the login was refused, the list of fetched mails could not be read or written, or a mail could not be saved. Worse, a server that connects and then goes silent is reported as "out of time", as though the pass's deadline had run out. The outcome should say in words what ended a failed pass. It should mark a pass out of time only when the deadline really passed, and the silence bound should be settable per job.

Today RunPop3Feed starts every outcome as kFeedError and returns early on a missing folder or URL, on a failed SeenList load, on a failed AddAll or Add, and on a failed WriteNewFile. None of these paths record why. The fail lambda maps the CURLcode and sets outOfTime whenever the code is CURLE_OPERATION_TIMEDOUT. curl returns that same code for a connect timeout and for a low-speed or server-response timeout, so a silent server is indistinguishable from a pass that ran over its deadline. The connect and silence bounds are also fixed constants inside the session, which makes the silent-server case hard to exercise quickly in a test.

I'm giving the outcome a failure string and filling it at every early return. For the local causes I use fixed phrases. The three seen-list failures share one phrase, held in seenFailed, so they read the same. A write failure names the folder. For network failures the session has to carry curl's own words. It captures CURLOPT_ERRORBUFFER, falls back to curl_easy_strerror, and overrides the text for a stop or an oversized answer. I expose that as LastError, and the feed copies it only when the pass was neither out of time nor stopped, because those two already have their own flags.

For outOfTime, the alternative would be to check the clock in the feed. Asking the session through DeadlinePassed keeps the deadline in one place, since the session already owns limits.deadline. With truncation, the last command could time out a hair before the deadline and then not count as out of time. Rounding the remaining time up with ceil instead of truncating makes curl's timeout land at or after the deadline. The silence limit moves into Pop3Limits alongside connectLimit and is fed from the job. It also drives CURLOPT_SERVER_RESPONSE_TIMEOUT as well as the low-speed time, so a command's reply that never arrives is caught too.

Tests should pin down these points. A server silent after UIDL with a one-second silence limit and a long deadline ends the pass with outOfTime false and a failure containing "response timeout". The existing deadline cases still report outOfTime with an empty failure. The component's error output should name the cause.